A model placed far from the origin, or drawn in large units such as centimetres, often sits out of sight when the viewer opens. Nothing gives a model's extent in world space, so there is no way to aim the camera at it. What is wanted is a world-space bounding box for a model, with its placement, scale and rotation taken into account. By default it should also cover every attached child, including children under a parent that has no shape of its own. With that in place, the camera can frame the model automatically.

A model today knows its shape and can give its global matrix by walking the parent chain with getGlobalMatrix. Children can be walked with nextChild. What it cannot do is say where its geometry ends up in the world. The shape's own bounds are in local coordinates. The framing code in the application window needs a box in world coordinates. It also needs a way to ask for one model's own box without its children when it collects boxes across the scene list, because attached children are probably listed too.

I plan to add extendBoundingBox(box, withChildren = true) on vemo_Model. It takes the shape's local box, sends all eight corners through the global matrix and extends the caller's box with them. It returns whether anything was added. Transforming only low and high would be wrong once there is a rotation: a quarter turn about y swaps x and z. Then it recurses into the children. The child result has to be evaluated before the `|| any`, otherwise short-circuiting would skip a child once an earlier one succeeded. A model with no shape, or a shape with no bounds, adds nothing of its own but still reaches its children. It returns false only if nothing at all is found, and in that case the box stays empty.

The test should pin these cases down. An empty model returns false and leaves the box empty. A 20×10×4 block scaled by 2 and placed at x=100 spans 80..120, −10..10 and −4..4. A rotated child 50 up inside the scaled frame widens z to ±20 and raises the top to 110. Passing withChildren=false leaves the parent's own box unchanged. A shapeless holder still reports its descendants' box. The radius should follow from the full diagonal.